The heat-capacity-truncated flag stays clear in states where the second-order heat capacities are already more than 1 % off. cv is still about 1.2 % off at 2.5 K and 7 kPa, and no flag is set there. The flag should cover every state where the documented 1 % accuracy no longer holds, so callers can rely on it.

In reference_state_flags the flag is set when cp leaves 10 % of 2.5 r/m0, or when the omitted third-order cv term, (2T D' + T² D'')/(3V³), exceeds 3e-4 × 2.5 in magnitude. That third-order bound is too loose. Near the pole of D in the dilute vapour, at 2.5 K and 7 kPa, cv is still 1.2 % off with neither criterion tripping. The cp criterion cannot catch this, because there the departure stays within 10 %. So the fix belongs in the third-order limit, and I am tightening it to 1e-4 × 2.5.

The literal here has to agree with heat_capacity_third_order_limit in the header and with the 0.01 % wording in its comments. Whether this function could take the constant itself instead of repeating the number still needs a look. In the StateFlags test, the third-order assertions, and the comment on where the boundary lies (2.3 K, 2.5 K, 60 K), move to 1e-4. At the 20 K cp boundary, the test should also pin that the third-order term stays below the new limit, so the cp criterion still decides there.